A measured sum in the system view is plotted at the absolute level it was computed at. With measurements taken at a real SPL, such as 80 dB, the curve sits off the plot. The measured sum, and the alignment preview's sum, should be moved so their mean over the passbands lands at 0 dB. The legend should say how far each was moved, so the plot is not misread.

Today the view gives the measured sum the plain name "Sum Out 1 + Out 3 + Out 5 + Out 7 (measured)", and it draws the curve at whatever level the measurements imply. In the SystemViewWindow test the group's tunings are set to flat at 0 dB. The measured sum is then the processor's sum, whose mean over the passbands is not 0 dB. Moving it onto the plot shifts it, and this test expects "(measured, drawn 2.6 dB higher)". The sum note should stay empty and the legend height should stay at the plain height, so the shift text has to go in the name and not in the note.

I would rather shift the drawn curve and record the amount than rescale the measurements themselves. That keeps the sum comparable with the processor's. The picture probably carries a shift in dB that tests can undo with ShiftLevel, so existing checks still compare at the measured level. The alignment preview has to use the same shift and wording so that Apply draws the sum where the preview drew it. The wording also has to be translatable for both "higher" and "lower".